InsurerAddress mixes two ways of producing separators. The plain ", " pieces are raw byte strings, and only the house-number prefix ", д. " goes through the cp1251 conversion via a null-pointer special case. I want every separator stored and converted the same way, so the table is uniform and readable and the address output stays identical.

Right now the parts table holds const char* separators. The first four are ASCII ", ", copied straight into a QByteArray. The adrDom entry carries nullptr, and the loop sees that and converts QStringLiteral(", д. ") with codepage::toCp1251 instead. That branch exists only because the Cyrillic "д" can't go into the output as a raw byte literal. It hides the real separator away from its table entry. I'll make the field a const char16_t*, give every entry a u"" literal including u", д. " for the house number, and always run QString::fromUtf16 through codepage::toCp1251. Converting an ASCII ", " to cp1251 gives the same bytes, so the output shouldn't change.

Empty squeezed text still skips both the separator and the text. I'm also folding the continue into an if, which doesn't change behaviour. A test should pin down the exact cp1251 bytes for a full address and for one with some fields empty, including the ", д. " before the house number.